Our thread-message posting function is named PostThreadMessage, which collides with the Win32 macro of the same name from windows.h. Every Windows file has to #undef it, and forgetting that breaks the build. The function needs a name that cannot clash with the system one.

Our library declares bool PostThreadMessage(std::thread::id, const ThreadMessage&) in a header, with a portable queue implementation and a Windows one. windows.h defines PostThreadMessage as a character-set macro. So the Windows implementation and the Windows message-queue test each carry a #undef PostThreadMessage after including it. That is fragile. Any translation unit that includes windows.h before our header gets the macro and fails to build instead of calling ours. Renaming the function to PutThreadMessage removes the clash outright. I prefer that to adding more #undefs or wrapping the name in a namespace, because a macro ignores namespaces.

The rename touches the declaration in the header, both definitions and every caller. Callers probably include the portable and Windows message-queue tests and the application test that posts kQuitMessage and 0x401 from another thread. Once nothing refers to PostThreadMessage, both #undef lines can go. Other callers elsewhere in the project still need a search. The existing tests already cover ordering, cross-thread posting, and false returns for threads without a queue or that have ended. If they build and pass on Windows without the #undef, the rename is proven.